A new benchmark is coming that times the sale window at the counter on a large catalogue. It needs the same folder handling as the existing lookup benchmark. Given a folder argument, it should generate a large database there once and keep it for later runs. With no argument, it should use a throwaway temporary folder. Today that logic lives inside the lookup benchmark only, so the new benchmark would have to copy it.

The lookup benchmark has its own benchFolder. It takes the first program argument as the folder. Without one, it makes a QTemporaryDir, throws std::runtime_error if the directory is invalid, and keeps it alive through the caller's unique_ptr. When the folder has no database at databasePath, it calls generateLargeDatabase and prints how long generation took. It writes through that file's global QTextStream. I'm moving this next to generateLargeDatabase in the large-database support code, so any benchmark can call it. Its output gets a local QTextStream on stdout, since the shared code can't rely on a benchmark's global.

I'm also adding a LargeDatabaseOptions parameter that defaults to {}. The existing lookup benchmark keeps its default generation this way, and a later benchmark can pass a different size if it needs one. The header needs QStringList, QTemporaryDir and memory, and the lookup benchmark's call switches to the new name. An existing database in the folder must be reused untouched, whatever options are passed. Worth checking that an invalid temporary directory still throws, and that a given folder keeps its bd1 after the run.